Touch gestures on the data view are passed to the panel's zoom handling wherever they land. A pinch or double tap in the empty scroll area below the boxes still zooms or resets the panel, which surprises users who only mean to scroll there. The zoom should react only to gestures that start on the panel. A pinch that starts on the panel should carry on to its end even if the fingers drift off it. Separately, zooming out about a pinch point should keep the touched spot under the fingers instead of pushing the panel into the top-left corner.

Right now the constructor hands every gesture from the TouchGestureAdapter straight to m_gestureHandler, with no check on where it happened. I need a hit test. I can take the gesture's window location, map it into the viewport, then into scene coordinates, and check it against m_panel->scaledBounds(). A pinch needs special care. If each update were judged by where the fingers are now, a pinch that slides off the panel would be cut off partway, and the handler would never see its end. So I decide once, on Begin, remember the answer in a member flag, and follow the whole pinch with it. I clear the flag on End. Other gestures, such as double tap, are judged at their own location.

The second problem is in updateSceneRect. It builds the scene rect from the snapped scaled bounds. When the panel is zoomed out about a pinch point, it sits at a positive offset, and the scene rect then starts there. The view then lays out that rect as if its left and top were the edge of the content, which is probably what pushes the panel into the corner. Clamping left and top with std::min against 0 keeps the origin inside the rect, so the panel stays where the pinch put it. This needs <algorithm> for std::min.

The header gains the two private helpers and the pinch flag. The tests should check that the point under the fingers stays put when zooming out as well as in. They should also check that a pinch or double tap below the boxes leaves the panel state and FirstDistance alone. On the boxes, a pinch should zoom in and a double tap should return to the fitted state. The test pinch also spreads the fingers off-centre after the press, so it exercises the follow-through case.